Error boxes from the update check, the app core and the launch-link hand-over show long text, such as a full folder path, on one line. The box draws each line whole, so such a line runs off the screen and is cut at both ends. The text should stay readable in the box.

Today the update check's showError passes its text to SDL_ShowSimpleMessageBox exactly as it comes. The same is true of the app core's showErrorMessage and the launch-link hand-over's refusal box. The box does not wrap. A notice that carries a long path therefore becomes one line wider than the screen. The fix belongs in one shared helper in already_running, next to MessageBoxNotice, that breaks lines before they reach the box. Each call site keeps its own caption. The app core still prints the unwrapped line to stderr, since a terminal wraps by itself.

Lines break at spaces. A word that is still longer than a line, which is a path, breaks after a "/". If there is no slash it breaks at the width itself. Existing newlines stay in place. The width counts characters, not bytes, so Cyrillic text gets its full width. The slash search works on bytes, which is close enough for paths. The test should pin these cases at a small width: short text, text split at spaces, a path broken after its slashes, Russian text, an unbroken run of letters, and the empty string.